When the host stops the database trader, the shutdown is not clean. If Terminate cuts a statement short, the connection can drop along with it. The session end that follows cannot reach the database, so the session is never closed. If a thread is still starting its session when a stop arrives, the aborted start is reported as a connection failure and puts the trader into the error state. Separately, the GET thread starts fetching before the host routes this trader's messages, so those rows are dropped. A stop should close the session cleanly and report no false failure, and no fetched row should be lost at startup.

Right now SessionEnd clears the client's interrupt and runs the terminate statement on the existing connection. It assumes the connection is still alive. When Terminate interrupts a running statement, the client can lose its line. The terminate statement then throws, and the session stays open on the database side. I want SessionEnd to check IsConnected and, if the line is gone, reconnect before running terminate. That means the connect parameters have to outlive Start, so Start fills a member, connect_, and no longer uses a local. The reconnect uses a copy with a short connect_timeout, kSessionEndConnect of 5000 ms, because the host only allows a limited time for a stop. Reconnecting with the default timeout could hang the stop.

ClearInterrupt can race with Terminate's interrupts. A reset here could wipe out a stop that Terminate has just signalled, or the two could overlap. So I guard it with a new interrupt_mutex_, and Terminate's interrupt calls will probably need to take the same lock. That still needs checking.

When SessionStart fails, GetThread and PutThread both set or report an error and call Fail. But if stop_ is already set, the failure is just Terminate cutting the start short. The transaction rolled back, so I return quietly, with no kError and no Report. The check has to come before state_ is set to kError.

For the routing problem, I use a manual-reset host_ready_ event that StartListeners sets once the host has read StateId. Until then, GetThread waits on stop_ and host_ready_ together, in Pause_ms() slices, and loops while the wait times out. Either event ends the wait. If it was stop_, the existing while loop never runs. Start creates host_ready_ next to stop_ and fails the same way if it cannot be created.

Tests should cover several cases. A dropped connection before Terminate should still send the terminate statement, over a fresh connection. A stop during session start should leave no error report and no failed state. No row should reach the hook before the listeners are started. The recording hook also needs to keep INIT and TERM messages unless it is acting as the host.